Rendering frames from the command line is slower than it needs to be. Each frame is composited and then written as a PNG strictly one after the other. Every file is compressed at full effort and flushed to disk before the next frame starts. On long sheets this time adds up while most of the machine sits idle. I want `render` to produce the same frames noticeably faster, with the folder still safely on disk when the command reports success. The option parsing that `render` uses should also be shareable, so the new `capture` command reads `--name VALUE` options and `WxH` sizes the same way.

Today `RunRender` loops over the frame count. For each frame it asks `rostrum.RenderFrame` for a freshly allocated `TPicture`, converts it to black and white when `bw` is set, and hands it to `WritePng` with default options, which means the full-effort encoder and a sync per file. After that it prints progress. Nothing overlaps. Compositing frame n + 1 waits for frame n to be encoded, written and flushed, and each frame pays for its own allocation and its own disk sync. The sync per file is probably the largest single cost on many filesystems, and the compression effort comes next.

The approach I want is a two-slot pipeline. A worker composites frame n + 1 while the calling thread converts, encodes and writes frame n. The AVI builder needs the same overlap, so I'd rather put it in one shared `RunFramePipeline` in the imaging layer than hand-roll threads in the CLI. It takes the rostrum's `Pool`, the frame count, a `std::array<TPicture, 2>` of reusable buffers, a produce callback and a consume callback. The consume callback returns `true` to keep going. Reusing the two pictures means each one is sized with `SetSize(..., pf24bit)` on every produce call and filled through `RenderFrameInto`, which writes into the picture's rows and stride. That avoids a new allocation per frame. The third field of that target is passed as `false`; what it controls is unclear from the name alone, so I need to check it against the rostrum's orientation handling. I also need to confirm that using the rostrum's own pool for the producer can't starve the compositing it does inside `RenderFrameInto`.

For writing, `WritePng` gains options, and here I call it with `{.Fast = true, .Sync = false}`. It keeps the same indexed mode as before: grayscale for `bw`, palette otherwise. After the loop a single `SyncFolder(folder)` gives the durability back in one step. The success line stays the same and is printed only after that sync. If the folder can't be synced, the error should read like any other write failure, naming the path.

Black-and-white conversion and progress printing move into the consume callback. They run on the calling thread in frame order, so `PrintProgress` still counts up from 1 to `count` and stderr output is never interleaved. `ConvertToBw` changes the slot's picture in place, which is fine because the next produce call resets that slot with `SetSize` before compositing into it. File names still come from `FramePictureName(first + i)`, so the set of files written doesn't change. With a count of 1 the pipeline has to degrade to a single produce and consume.

Separately, `ParseArguments`, `TSize`, `ParseSize`, `UsageError` and `kExitUsage` are needed by the new capture commands for `--size WxH` and usage errors. They move out of this file into a shared CLI arguments unit that both files include. `ParseComposite` stays here because only rendering needs it.

Tests should pin down that a fast, unsynced PNG of a 24-bit picture and of an 8-bit indexed picture reads back equal to what was written. They should also check that `SyncFolder` succeeds on a real folder and, on a missing one, raises "Cannot write" naming the path. The PNG test helpers such as `MakePng` move into shared test support so other tests can build PNGs too. The existing render command tests should keep passing unchanged, since the output files and messages are meant to be identical.